The filled diamond (U+25C6) and the medium shade (U+2592), which programs use for the DEC line-drawing diamond and checkerboard, should fill their cells the way the box-drawing and shade characters do. A small diamond from the font floating inside the cell looks wrong next to its neighbours and breaks the look of line-drawing screens. The medium shade should reach every corner of its cell.

The row painter probably already draws box-drawing lines and the shades itself, so they meet their neighbours exactly. The diamond likely still comes from the font, so its size and position depend on the typeface and it stops short of the cell edges. I'd rather draw it myself as a polygon whose points sit at the midpoints of the four cell edges than scale a font glyph, because glyph metrics differ from font to font. I still need to check whether U+2592 already goes through the shade path, and whether its pattern inks both the top-left and the bottom-right pixel of the cell. Whether it does depends on the pattern's phase and on whether the cell's width and height are odd or even.

The test places the diamond and the checkerboard side by side. On the middle row, within the first cell only, the diamond's ink should start at column 0 or 1 and reach at least CellX(1) − 2. The allowance is there for antialiasing, and looking only at the first cell keeps the checkerboard from counting as diamond ink. The pixels near the top and bottom of the centre column must be inked. For the checkerboard, both corner pixels of its cell must be non-white.